Reminder windows (the customer and order-header reminders, and the first-steps guide) open without the focus on their own button. Enter and Space don't reliably press it, and Tab lands on the "non ricordarmelo più" box. A keyboard user can then silence a reminder for good by accident. The reminder's button should open focused and act as the default. Enter and Space should press it, and only a click should tick the box.

Today ReminderDialog only creates CK_Ricordo, unchecked, and leaves focus to Qt's default order. The check box can take keyboard focus, so Space or Tab-then-Space may tick it. The window opener also runs platform::removeDefaultButtons, which strips isDefault and autoDefault from every push button, so a reminder has no default either. I don't want to skip removeDefaultButtons for reminders. The program-wide rule that Enter never closes a window should stay. Instead I'll mark the reminder's button as one to keep as default, and have removeDefaultButtons leave marked buttons alone. It still installs its Enter filter on them.

I'm adding a protected-style helper, setOwnButton, that marks the button, makes it default and gives it focus. The check box gets Qt::NoFocus. TPromemoria calls the helper on Btn_OK. GuideWindow calls it on Btn_VideoGuida, but only when videoButton is set. The WindowKeys test must then tolerate buttons that are kept as default inside a reminder. A new test should open each reminder after removeDefaultButtons. It checks that the focus is on the button and that the button is default. Then it checks that Enter, Space, and Tab then Space close the dialog with the box unticked and no marker file written. Clicking the box and then pressing Enter should tick it and write the marker.